The test config builder cannot put extra elements inside `<common>`. A new update-cycle test needs a config that turns on a common option, `<progressFromZero value='1'/>`. It must check that a resumed download starts the progress bar at zero when the option is set and at the resumed share when it is not. The builder should accept optional extra `<common>` content, and every existing caller must keep working unchanged.

`ConfigXml` builds the test configuration XML. Its inputs are a set of keys to drop, the login URLs and the data-update URLs. The `<common>` section is fixed text that ends right after `<urlUpdate>/game/</urlUpdate>`, so a test has no way to add a common setting. The new test needs `<progressFromZero value='1'/>` there. I will add a trailing `moreCommon` string that defaults to empty and is inserted just before `</common>`. Because it defaults to empty, existing callers get exactly the same XML as before.

A free-form string fits better than one more entry in the `drop` map. That map only removes known parts, while here I need to add arbitrary content. I also considered a boolean for this single option, but it would only serve one case. The update-cycle fixture's `RunUpdate` needs a matching third parameter to pass the string through. The test should run one resumed download with no extra content and expect the first `RefreshProgress` value to be the resumed share of the total. It should then run again with the option set and expect that first value to be 0.